The settings/launcher tool can save display settings to QVX.cfg, but it has no way to save the frame pace into the separate options file that the game reads. Users who pick a pace in the tool therefore can't make it persist. The tool should write the chosen pace into the options file. It should keep whatever else is already in that file, create the folder if it is missing, and replace the file atomically just as QVX.cfg is replaced.

At present writeSettingsAtomically does two jobs. It checks whether the parent folder is a directory and creates it if needed, then encodes the DisplaySettings into a fixed SETTINGS_FILE_SIZE buffer and hands that to platform::writeFileAtomically. The folder step is tied to the settings encoding, so nothing else can reuse it. I'll move the folder creation and atomic write into a helper that takes a raw byte pointer and size. writeSettingsAtomically then just encodes its buffer and calls that helper, and the options writer can pass the bytes of its text through the same path.

The options writer first reads the existing text with readOptionsText and merges the pace into it with optionsWithPace, so lines unrelated to pace survive. Both of those come from app/options_file.h. I want the writer itself in this file, not in options_file.cpp, because the game links options_file.cpp without a platform backend and so cannot pull in platform::writeFileAtomically or platform::shownPath. A comment will explain that placement. If the read fails, I prefix the error with the shown path so the user knows which file it was. A missing file probably has to count as empty text inside readOptionsText, which I still need to check. Tests should cover that other lines are kept, that a missing folder gets created, and that the path appears in the message when a read fails. The UI also needs to call this writer.